Responses to commands the decoder knows, such as GTK and GCX, are still read as if any block could be raw data. A block that should hold TLV items but is broken can then pass quietly as raw. Known commands should be held to TLV blocks, with raw blocks left to commands the table does not know. Masking of a field that breaks off should not rely on where the fault seems to be.

The scripted-rule test has GTK, when SPE_TRACKS is 02, answer with PP_TRACK2 and the unnamed tag 0x8099, plus a raw "RAW" block from the rule's blocks list. It then checks that Blocks.back().Data is "RAW". Once a known command's response is read strictly as TLV, a trailing raw block in a GTK answer probably shows as damaged instead of being kept whole. The script would then describe a pin pad that breaks the spec, so I drop the blocks entry and the check on it. I am not removing blocks support from rules, since unknown commands may still use it; whether another test should cover that needs a look.

The other checks keep their meaning and stay as they are: the track value, 0x8099 named "8099h" with its two bytes, status 41 giving the magnetic-card error, and the rule with no answer. The same reasoning affects the PinPadTest GTK answer, which drops its raw block. The raw-block decode test moves to an unknown command, ZZZ. The masking test now only pins the field's length and head.